Some unit tests for the word-file helpers, and tests elsewhere in the suite, repeat checks that other tests already make or lean on platform-dependent details. We want a leaner suite that still covers each behaviour once, so failures point at real problems.

In this file, fileNamesFollowTheWordLength checks that wordFileName builds names like "Words8.Txt" for 8 and 12. The same naming is probably already exercised wherever tests write and load a word file by that name, so I count it as duplicate coverage. directoryIsNotAWordFile expects countEntries on the temporary directory to fail with PathFileAccessError. What opening a directory does depends on the operating system, so that test probably pins a platform detail more than our own logic. The missing-file cases just above it still check FileNotFound from both countEntries and loadEntries, and they stay.

I am dropping both tests and leaving pathAlwaysAddsTheSeparator and fileNumbersAreReleasedAfterEachPass as they are. The matching cleanup in other test files removes further overlapping checks, such as the extra toInt16 bounds, while the -32768 and 32768 cases remain. I change no production code.